Counting how many numbers in an interval end in a given set of ones digits currently relies on std::popcount. That becomes an out-of-line library call on builds where the processor's population count instruction is not enabled, and this count sits on the hot path of the problem sweep. The count should stay just as cheap on every build while returning exactly the same numbers as today.

CountWithOnes splits the interval's length into whole tens, each of which holds every ones digit once, and a remainder. The remainder holds the consecutive digits that ConsecutiveOnes gives. The result multiplies the number of digits in the set by the number of whole tens and adds the count of digits shared with the remainder set. Both counts call std::popcount on a OnesDigits mask. On a target without the popcount instruction enabled, the compiler emits a helper call instead of one instruction. I want to avoid that without tying the build to particular target flags.

The mask only ever holds bits within kEveryOnesDigit, so a constexpr table of kEveryOnesDigit + 1 byte entries covers every value. I fill it with the recurrence count[d] = count[d >> 1] + (d & 1), which runs at compile time. Indexing with digits & restDigits stays in range. Indexing with digits is in range only while callers pass masks within kEveryOnesDigit, which needs a check. The <bit> include can go, and <cstddef> is needed for size_t. A test should compare CountWithOnes against a brute-force count over small intervals, every mask, and several starting ones digits, including empty intervals and lengths that are exact multiples of ten.